The colour legend works out its panel's left edge twice, once in measure() for getWidthPixels() and once in createPanel() to draw the panel. Both do the same bounding-box measurement of the texts, the same tick-length and padding arithmetic, and the same empty-box fallback. If someone edits one copy and not the other, the reported width stops matching the drawn panel, and the legend then overlaps the data or leaves a gap. There should be one place that decides where the panel's left edge sits, so the two can't drift apart.

Right now measure() builds the texts for the tallest layout and applies an SoGetBoundingBoxAction with a 100×100 viewport. It takes the box's minimum x, or layout.barLeft if the box is empty. It then takes the smaller of that and barLeft minus the tick length, subtracts the padding, and negates the result plus DATA_GAP to get widthPixels. createPanel() repeats the same measurement line for line and passes the computed left into rectangle(). Nothing in the logic is wrong today. The risk is that the duplication makes the two drift apart.

I'll pull the edge computation into a helper, panelLeft(layout, texts), and have both callers use it. It reads no member state, so it can be static. That lets measure() call it without an object's drawing state, and it makes clear that the answer depends only on the layout and the texts. Caching the left edge in a member at measure time is the other option, but createPanel() runs during rebuild with a different height, so its own texts have to be measured there. A shared function is the honest fix. The empty-box fallback to barLeft has to come across unchanged, because a legend without labels still needs its ticks and padding covered. The header needs the new static declared next to createPanel.

Behaviour should be identical, so existing legend tests should still pass. If anything is added, it should check that getWidthPixels() matches the right edge minus the left edge of the drawn panel, plus the margin and DATA_GAP, with and without labels.